Collection-typed fields are only treated as collections when they are declared as lists. A field typed as a set, a frozenset or a homogeneous tuple (bare, or as tuple[T, ...]), or an optional of one of these, has its extracted elements checked against the whole field type rather than against its item type. So a single extracted tag is not accepted as one element of the collection, and validation of these fields behaves differently from list fields. These types should be handled the same way as lists. A fixed-length tuple should keep being treated as a non-collection, because it has no single item type.

Today `item_type` unwraps an optional and asks `get_origin` for the origin. A bare `list` yields `Any`. A parameterised list yields its single argument, or `Any` when the argument count is not one. Anything else yields a null object. Everything downstream keys off that null. `element_type` falls back to the field's own type. `element_adapter` follows the same rule. `index_catalogue` stores an item adapter only when an item type exists, and it pops a stale one when a later namesake holds none. A `set[str]` or `tuple[str, ...]` field is therefore treated like a scalar field whose own type is the collection, and a lone element fails to coerce.

The cause is simply that `list` is hard-coded as the only collection. I want to widen that check inside `item_type` and not add parallel checks in each caller. All three callers already branch on whether an item type is returned, so fixing that one function fixes all of them. I'll loop over list, set, frozenset and tuple. The bare type matches by identity and returns `Any`. Otherwise, when the origin matches, I inspect `get_args`. For list, set and frozenset I keep the existing rule of one argument meaning that argument and anything else meaning `Any`.

Tuple needs its own rule. The `tuple[T, ...]` form reports two arguments, the second being the Ellipsis object, so I compare the second against `Py_Ellipsis` by identity and return the first. Any other parameterised tuple is fixed-length, for example `tuple[int, str]` or `tuple[int]`. A fixed-length tuple has no single item type, so it must return null and keep the old scalar treatment. Returning `Any` there would be wrong, because it would accept elements the declared positions forbid. I return right away from inside the tuple branch and do not continue the loop, since the origin cannot match anything else. A bare `tuple` still counts as a variable-length collection of `Any`.

Edge cases: `Optional[frozenset[int]]` works because unwrapping happens first. A union of several non-None types is probably left wrapped by `unwrap_optional`, so its origin matches nothing and the result stays null; I should check that helper to confirm. The comments in `element_type`, `element_adapter` and `index_catalogue` that talk about lists should now say collections. The namesake-pop logic needs no change, because it just follows `item_type`.

Tests should cover each of these returning the item type: bare set, frozenset and tuple; `set[int]`, `frozenset[str]` and `tuple[int, ...]`; and an optional of one of them. They should also confirm that `tuple[int, str]` and `tuple[int]` still yield no item type. Beyond that, I'd check end to end that a set-typed catalogue field gets an item adapter, so that one extracted tag validates as a single element. I'd also check that a later fixed-tuple namesake removes an earlier item adapter.